The clip inspector's main page doesn't use a large window well. The clip preview sits as one more column of the control grid, so it competes with the fader columns for width. The rows of fixed-height controls stay bunched together instead of spreading down the page. In the figures row (sample rate, frame count, FPS, audio duration), each caption sits right against its value. I want the controls on the left taking most of the width and the preview on the right, the rows spread evenly over the height, and a small gap between each caption and its figure.

Today buildMainPage puts everything in one QGridLayout. The volume and other control rows fill columns 0 to 6, the figures row spans those columns in row 3, and the ClipPreview sits in column 7 spanning all four rows. Columns 1, 5 and 7 each have stretch 1, so extra width is split about evenly between the two fader columns and the preview. That sizing comes from how the control columns happen to be set up, not from a split I chose. spreadRows gives each row a stretch of 1. The preview spans every row, so it is probably the only item there that can take extra height. That leaves the control rows themselves without a real way to grow.

I'll give the page an outer grid with two cells. The controls go in their own nested grid, copying the outer grid's spacings, at column 0. The preview goes alone at column 1, with a 3:1 stretch between them. The existing control code can keep writing to a grid variable that now points at the nested layout, and the column stretches on 1 and 5 still apply inside it. Once the preview is out, nothing in the control grid can grow vertically, and row stretch by itself won't spread rows of fixed-height widgets. So spreadRows has to add, on every row, an expanding QSpacerItem in a new column past the existing ones. It reads columnCount before adding anything so all the spacers share one column. spreadRows is probably used by other pages too, so they gain the same behaviour and I should check them. The empty column may add a little horizontal spacing on the right, which seems acceptable. The gap in the figures row is just a 4-pixel spacing after each caption.

A test should resize the page tall and check that the rows' vertical positions spread out. It should also check that the preview lies entirely to the right of the controls and gets roughly a quarter of the width.